The test host for the evaluation engine can only ever continue at a window. It never reports the Shift+Escape end keys, and it hides the end record it gets at save time. That leaves the new journal and recovery path untested for cancelled and key-ended evaluations. Tests need a host that can do all three.

Today PainelSalva answers every AbreJanela with RespostaJanela::Continuar and does not override TeclasEncerramento. Its SalvaAvaliacao ignores the FimAvaliacao and only calls aoFim. Replaying a journal through the engine is supposed to rebuild the same records and the same end as the live run. To check that, a test must end a live run in different ways and compare what SalvaAvaliacao received. That means at least a cancel at a window and an end by keys. I keep aoFim as it is, so existing tests stay untouched, and add a second callback that receives the FimAvaliacao.

A plain flag makes the window answer Cancelar. The key report uses a countdown. A value of -1 means never. Otherwise TeclasEncerramento returns true on the call that finds the counter at zero, and false on every later call, because the counter then goes below zero. I still need to confirm that the idle handler ends the evaluation as soon as it sees the keys once.

Tests should pin down three things. A cancel must give MotivoFim::Cancelada and journal a closed window answered Cancelar. The replayed end and the sample count must match the live ones for both paths.